ContentManager can still quietly fall back to process-wide singletons. Build one with no liked store, or call its shared instance, and its liked category reads a global store in the user's real Documents folder. Which store a manager reads then depends on which home was current when that global was first touched. Tests and benchmarks can end up touching real user data without meaning to. Every content manager should read exactly the liked-texts store its owner gives it. No hidden global should stand behind it, so tests can always point it at a temporary folder.

Today ContentManager takes a LikeManager<Content> pointer that defaults to null, keeps it as m_liked, and in contents() answers the liked category from m_liked when it is set and from likedTexts() when it is not. There is also a static shared() that builds a default instance, so it always goes through the global. likedTexts() and likedFonts() are function statics that pin their folder to AppPaths::documents() at first use. Anything that builds a manager without a store, such as several test cases here, a benchmark and probably some app code, reaches that global without saying so.

I want ownership to be explicit. The constructor will take a LikeManager<Content>& and keep a reference, so a manager without a store cannot compile. contents(ContentType::liked) then just returns m_liked.list(). I could keep the pointer and assert it is non-null, but that would leave the default argument and shared() inviting the same habit. A reference moves the check to compile time. The stores become something the app owns and hands out. So likedTexts(), likedFonts() and shared() go away, along with the comment about static destruction order and the AppPaths include. The log line in writeStoreFile can no longer name AppPaths::home() and should print the store's own path instead. Since views can no longer reach a global store to poll it, LikeManager gains a listChanged signal. It fires once per real change, after the mutex is released, so a receiver can call list() without deadlocking.

Every caller has to change. In these tests, alphabet, the concurrent-decode case and the resource-order cases each build a local LikeManager in m_dir and pass it. The search case and likedIsReadAfresh already had a local store and now pass it by reference. The benchmark needs a QTemporaryDir for its store. App code that used shared(), likedTexts() or likedFonts() still needs a look so it is wired to owned stores.

Tests should show that the liked category reflects additions to the store passed in. The old shared-instance test is replaced by one on listChanged. It should check that add and a successful remove each notify exactly once, with the new size visible in the handler. A failed remove, which returns -1, must not notify, and a destroyed receiver must not be called. Each test should wait for pending saves before it ends.